When a mirror run deletes a folder outright (not to the Trash), it already leaves a folder alone if that folder holds items the exclusion patterns leave out. It still deletes a folder that holds symbolic links or special files such as named pipes. The run never syncs those, so they exist only on that side and are lost for good. Such a folder should be left alone too, with its own reason given. To the Trash it should still go whole. The preview's count of what goes should include these items, so the user sees the true number.

Today `contentsMatchPlan` walks a folder that a removal targets. It treats an excluded item as a mismatch only when the caller passes `excludedFound`, which happens only when not using the Trash. For any other item it accepts the item if `isPlannedOn(info)` and `matchesPlan` agree, or if the item is in `passedOver`, the set of links and special files the scan skipped. A passed-over item therefore counts as known and does not block an outright delete. The folder goes, and the link or pipe inside goes with it. Nothing on the other side holds a copy, because the run never syncs such items.

The fix is in how that walk judges a passed-over item. When deleting outright, a known item that is not planned should stop the walk, just as an excluded item does, and report why. Keeping a bool for excluded items and adding a second bool would give the caller two flags to turn back into a reason string. I would rather replace `excludedFound` with an `outright` flag and an optional `leftOutFound` string_view. The walk then sets it to `holdsExcludedReason` or to a new "it holds links or special files the run passes over" reason, and the caller puts that reason straight on the skipped entry. The Trash path keeps its current behaviour: with `outright` false, excluded items still skip their descendants and passed-over items still count as matching, so the folder goes whole and can be put back.

A passed-over item only blocks the delete when it is in `passedOver`, which is what the preview saw. A link that appears after the preview is not known. That already fails the match as a change since the preview, and that path stays as it is. The check also has to come after the unreadable and unlistable test, so an item we cannot read is still treated as a plain mismatch.

The plan's count has to change as well. `removing.items` counts what a removal takes away, but the scanner puts links and special files into `skippedItems`, not into the trees. A folder holding one would under-count by one. I'll add a `SyncPlan` method, `countPassedOverInRemovals`. It collects the paths of directory removals per side. Then for each skipped item on that side it walks the item's ancestor prefixes at each slash, adds one for a match, and breaks so nested removed folders don't count the item twice. It must run once both `changes` and `skippedItems` are set, so it is called in `planScans` and in `planChanged` right after the skipped items are assigned. Whether `skippedItems` carries anything other than links and special files still needs a look. If it does, those would be counted too.

The existing test covers only an excluded raw file. I'll turn it into a table over three holdings: an excluded item, a symlink, and a fifo made with `mkfifo`. Each runs both with and without the Trash. For the link cases the preview should report four items in `removing.items`: gone.txt, a, a/x.jpg and the link or pipe. The excluded case is left unchecked here, since the excluded file probably isn't in the skipped list. Deleting outright, the test should see exactly one skipped entry at "a" with the case's reason, the folder still present, and both of its entries still in it. To the Trash, nothing is skipped and "a" is gone. In every case gone.txt is removed and there are no failures.

The test creates the items with `std::ofstream`, `::symlink` and `::mkfifo`, and counts entries with `std::distance` over a directory iterator. So it needs the fstream, functional, iterator and unistd headers.